On a four-band sheet, the print scale depends on which sheets have been painted since the last load, so the same sheet can come out at a different size on screen and on a printer or PDF. The scale should follow from the document alone. Sheets should also be painted from the document's image, not a pixmap.

Today `placements` walks a four-band sheet's bands, adds their source heights in pairs, and calls `document.noteColumnHeight` for each running total. Only after that does it divide the content height by `maxColumnHeight()`. A function that takes a const document, and is only meant to describe placements, ends up changing the document. So the scale of any sheet depends on the order in which sheets have been drawn, and a sheet painted early can be larger than the same sheet painted later. I'll drop that loop so `placements` only reads `maxColumnHeight()`. Keeping that value current belongs to the document side wherever bands change, which probably means cut moves, automatic placement and loading; that still needs a look. The header comment changes to say the scale comes from the document's tallest column.

At the same time `drawClipped` takes a `QImage` and paints it with `drawImage`, and `render` passes `document.image()`. The `QPixmap` forward declaration goes away, since `QImage` is already declared. The clipping through `visiblePart` and `picture.rect()` stays as it is.

Tests should pin down three things. Calling `placements` for one four-band sheet gives the same scale whether or not other sheets were placed first. The scale path where `s >= 1.0` is unaffected. Any part of the source lying below or beside the image stays white.